Each batch tool (converter, data CD maker, ripper, ACM converter, joiner, splitter, audio CD maker) is set up by string window name plus a hand-written factory lambda. Startup does this, and each test repeats it. A typo or a missing registration only shows up at run time. There should be one definition per tool that startup and tests share. That way tests open the tools exactly as the program does.

Right now this fixture builds a ToolDialogLauncher, registers "frmSplitter" or "frmJoiner" with its own lambda that makes the dialog from a Shape and an owner, and then calls CreateToolDialog with the same string. Startup has its own registerTool template that does the same for every tool, and other fixtures do it again. The window name and the factory are kept as a loose string and a loose lambda in many places. A test can pass even when the program's registration differs from the one the test wrote. I want a descriptor per tool that the tools' side defines once, plus an enum for choosing which tool to create. Then both Main and the tests register that same object. A local registerTool helper in the tests would still copy the wiring, so I am not using one.

In this file, openSplitter and openJoiner now just register kSplitterTool and kJoinerTool and create by BatchTool::Splitter or BatchTool::Joiner. They still set the count line and folder as before, and the splitter its file. Other fixtures change too. Tests that need a fake dialog copy a descriptor and swap its create member, as the audio CD maker test does with NamedCdDialog. The tests should pin down that each tool opens through the program's own registration, with the same count lines and folders as before.